The comments on the intensity checks and on the allele-frequency direction check carry long runs of simulation figures beside the thresholds. They point to the README for the measurements behind them. These numbers are hard to keep current in code, and a reader of the source mainly needs to know why each threshold exists. Keep each comment's rationale short, and keep the figures in one documentation page that the comments cite.

Today the comment on fewest_compared_snps spells out a simulation: cohorts on one scale with x 1.3 times y, allele-1 frequencies of 0.01–0.1 against 0.4–0.6, and the share of single SNPs, pairs, runs of four and runs of 12 that read apart. It also gives an aside for frequencies of 0.9–0.99 and says none read apart from 16 on. The file header sends readers to the README for the thresholds' measurements. In the other file, fewest_judged_snps and opposite_standard_errors also quote pair counts and correlation ranges. I want the comments to say what each constant guards against in words. That means saying that below 12 SNPs, cohorts of different allele frequencies on one scale read apart, as in the re-fit of one SNP, and that from 12 on they no longer do while cohorts three times apart still do. The exact rates then move to docs/warnings.md, which the header and each comment cite.

Only comments change. The value 12 stays, and so do the constants in the other file, so behaviour is unchanged. I keep the case of mixes that differ alike on every SNP, since it is a qualitative caveat. The change should probably be checked for other places that mention the README for these measurements, and docs/warnings.md has to hold the figures I drop here, or nothing records them. No test changes, though existing tests on the thresholds should still pass unchanged.